The loop in TDictionary::Translate that stops translation when text growth passes the limit is hard to read. One dense condition mixes the skip test with the apply call, and the warning is wrapped across several lines. Behaviour should stay the same, with a clearer loop and a shorter warning message.

Right now Translate walks Order and skips an entry when pairs.MayContain says its pattern cannot occur or when ApplyEntry succeeds. Both tests sit in one `||` expression with a `continue`. When ApplyEntry returns false, meaning the text hit the limit of GrowthAllowance plus GrowthFactor times the input size, it logs a warning once, sets FGrowthLogged and breaks. The logic is sound but hard to scan. The once-only logging is split into a check and a separate assignment, and the message string is broken over two lines.

I am splitting the two skip conditions into separate `if ... continue` statements, keeping the same short-circuit order so ApplyEntry still runs only when MayContain is true. I am folding the flag check and the flag set into std::exchange(FGrowthLogged, true), which needs `<utility>`. The warning text becomes "entries feed each other" on one line. A test should still see exactly one mlWarning across repeated runaway translations, and the loop should still stop at the first failing entry.